The sound-server connection code and its main-loop helper wrap every single-statement `if`, `else` and `for` body in braces. That clashes with the style used elsewhere in the project, where one-line bodies go without them. The extra braces make these short guard clauses and callbacks longer and noisier than they need to be. Please bring these files in line with that convention so they read like the rest of the codebase. Behaviour must not change at all: same connection handling, device listing, error reports and timeouts.

The connection code is mostly short guard clauses. `connect`, `disconnect`, `devices`, `defaultDeviceName`, `newStereoStream` and `await` each open with a check like `if (!ready())` or `if (context_ == nullptr)` that returns at once. Every one of these single-statement bodies is wrapped in braces. So are the loop in `newProplist`, the `else if` chains in `collectDevice` and `report`, and the `giveUp()` calls in `connect` and `waitUntilReady`. The main-loop file does the same in its constructor and in `waitUntil`. None of this is wrong, but it doesn't follow the project's style of bare one-line bodies, and it adds a closing-brace line to each guard.

This is a pure formatting pass. The rule I'm applying: drop the braces only where the body is exactly one statement. Keep them wherever a block holds more than one. In `connect`, the `if (!ready())` block that calls `report("connecting to the sound server")` and then `disconnect()` keeps its braces. So do the `if (!devices)` block in `devices` and the `pa_threaded_mainloop_start` failure path in the main-loop constructor, which frees the loop before doing more. Removing braces there would silently move statements out of the condition, so those blocks must stay as they are.

The `if`/`else if` chains are the place to be careful about dangling-else mistakes. In `collectDevice`, the `endOfList != 0` branch calls `query->listing.finish` and the `info != nullptr` branch calls `query->listing.add`. Each is a single statement, and the `query->loop->signal()` after the chain has to run every time. Without braces it still sits after the whole chain, so it runs unconditionally as before. The same goes for `report`, where `why` is set in each branch and the lookup of `PA_PROP_APPLICATION_NAME` follows the chain. The one slightly awkward case is `connect`, where the condition spans three lines (`pa_context_connect(...) == 0 && !loop_.waitUntil(...)`) and the body is just `giveUp()`. I'm still removing the braces there for consistency. The indentation keeps the single statement readable, but it's worth a second look in review.

Another risk is a call that is really a multi-statement macro, which would break once its braces are gone. The bodies here are ordinary calls such as `pa_proplist_sets`, `query->listing.finish` and `query->listing.add`, `giveUp()`, plain `return` statements and a `throw`. I don't expect a macro among them, but I'll confirm the PulseAudio calls are functions before relying on that.

Beyond these two files, the same convention probably applies to other sources in this wrapper layer, and they should get the same treatment so the style doesn't end up half-applied. I should check whether the project's formatter configuration expresses this rule. If it does, running the formatter is the more reliable way to apply it. If it doesn't, a hand edit like this one will drift again.

No new test is needed, because there is nothing new to pin down. The requirement is that existing behaviour stays identical, so the existing tests for connecting, listing playback and capture devices, default-device lookup and stream readiness should pass without changes. If the project compiles with warnings for misleading indentation, a clean build is a useful extra check that no statement has ended up outside the branch it belongs to.